The X11 screen helper can only read one pixel at a time, and each read opens a new connection to the display. Tests of the SDL backend's new partial presentation need to check whole regions of what the window actually shows on screen. They need a single call that returns a block of screen pixels as 0xRRGGBB values, and returns nothing when the area can't be read.

Right now XScreenPixel opens the display, reads one pixel through XGetImage, turns it into 0xRRGGBB with XChannel, and closes the display again. Checking a whole rectangle that way means one display round trip per pixel. That is slow, and it reads the screen at a different moment for every pixel. The backend now sends only the changed part when the window already shows the rest, so tests will want to compare an entire region of the on-screen picture against the primary surface.

I'll add XScreenArea(x, y, w, h). It grabs one ZPixmap XGetImage of the root window, walks rows and then columns, and packs each pixel with the same XChannel masks into a vector of w times h entries. If the display won't open or XGetImage fails, it returns an empty vector, so callers can tell "unreadable" apart from black. The image is destroyed and the display closed on every path. A test should confirm the result has w times h entries in row order, and that asking for an area off the screen gives an empty result rather than a crash.